Resizing a large JPEG on encode is wasteful today. The loader decodes the whole image into a full-size pixel buffer before anything shrinks it, so a photo bound for a thumbnail briefly needs memory for every pixel at its original size. For an image that needs no turn, we want the resizer to take the JPEG's rows as the library produces them, so the full-size image is never held. Output must stay the same as now, including how cut-off and corrupt files are reported and how the data after the last row is read.

At present the JPEG plugin has a single path. jpeg_decode hands read_rows the whole destination buffer, its stride and the flags. read_rows loops while output_scanline is below output_height, uses buffer_row_index to choose each destination row, stops with CutOff as soon as jpeg_data_cut_off reports the data has run out, and finally calls jpeg_finish_decompress. The plugin interface is changing so that a decoder can also offer a per-row entry point, decode_row. The loader and the encode path will use it to feed an area resampler when the header plan calls for a resize and no orientation turn is needed.

I don't want two copies of the libjpeg loop, because the setjmp error handling, the three-component fast path, the CMYK conversion and the cut-off check all need to stay identical. So I will make read_rows a template. It takes an end scanline and a callable that maps an image row y to a destination pointer. jpeg_decode passes output_height as the end, along with a lambda that wraps buffer_row_index and the stride, so its behaviour is unchanged. The new jpeg_decode_row passes output_scanline + 1 as the end and a lambda that always returns the caller's row. With that, each call decodes exactly one row. The finish step must now happen only once output_scanline equals output_height. That gives the contract the interface needs: the call that delivers the last row also reads the data after it, just as decode does.

A few edge cases need care. After a longjmp or a CutOff, libjpeg's state is undefined and it must not be driven again. After the last row, the decompressor is already finished. I will keep a rows_stopped flag in JpegDecoderState and set it when a call fails or delivers the final row. Any later call, or a call made once output_scanline has already reached output_height, returns false with Corrupt. That matches the interface's promise that no row comes after a failure. Each row comes out top first, in output_scanline order. Bottom-up flags do not apply here, because the caller owns row placement.

Beyond this file, the header gets the new declaration. jpeg_decoder_plugin fills the decode_row slot, while the other plugins probably leave it null and still need a look. The loader and encoder pieces are being built alongside this.

Tests should cover several things. A row-by-row decode should give the same pixels as a full decode, for both RGB and CMYK input. A truncated file should fail with CutOff on the row where the data ends, and every later call should fail. Calling once more after the last row should return false. A full decode through jpeg_decode should be unchanged, including bottom-up output and the finish step.